The hostile-input tests for the sample programs only run a sampled subset of damaged copies of a valid file. Single-bit flips step through the bits 13 at a time, and every damaged file costs a full program launch. As a result most bit positions are never checked. Cutting at every length is exhaustive but slow. I want every truncation length and every single flipped bit to go through what the programs actually do, under the sanitizers, without the test time growing with each run. Real program runs should still cover a representative spread, so that exit status and stderr stay pinned.

Today ValidFileCutAtEveryLength builds every prefix of a valid file, uncompressed and deflated. It hands all of them to expect_orderly with text_readers, so each prefix launches each program. ValidFileWithSingleBitFlips flips only every 13th bit to keep the count of launches bearable. The cost of a process start is what limits the coverage, not the cost of reading a few hundred bytes. The cure is to reach the readers' code without the process. I can link the programs' flows into the test: sample_file_stats_t with print_stats_report for sample_stats, and dump_flow_t for sample_dump. Then I drive them through flow_file_reader_t over an fmemopen'd buffer.

The in-process pass has to mirror the programs closely enough to be meaningful. For stats, I construct the reader, dispatch, and, unless the status is stream_status_error, print the header, count danglings and print the report, the way the program does. For the dump flow, I set the header pointer before dispatching and write the header after, and I run it once in the text format and once in JSON, each into an ostringstream with a default event_filter_t. A stream, codec or flow exception is an accepted outcome. Anything else escaping, or any sanitizer report, is a fault. fmemopen may refuse a zero-length buffer, so in that case I fall back to /dev/null, which reads as empty.

The stats flow writes some lines to standard output as events arrive, and thousands of runs would bury the gtest output. A small RAII guard that dups stdout, points fd 1 at /dev/null and restores it afterwards keeps the noise out. It has to flush both std::cout and the C stdio buffer on entry and exit, or buffered text leaks through afterwards or is lost. The guard ends before expect_orderly runs, so that the child runs' capture is untouched.

I still want program runs. Exit status, stderr wording and time limits are only checked there. The other tests now expect added stderr lines, such as record locations and container refusal reasons, which probably come from changes in the readers. A helper that builds the damaged copies (cuts or flips) feeds both passes, and a spread helper picks every step-th input plus the first and last sixteen. The ends are where the header and the final records live. I use step 7 for cuts and 53 for flips. 53 is prime, so the sampled flips drift across the bit positions within a byte and don't sit on one bit.

The raw-record builders (be, u8 through u64, text, rec, v3_file, begin, end, sample, acquisition, the burst records) leave this file for the shared record_bytes support header. Other tests probably build the same bytes, so the crafted cases here keep working through the testkit namespace import. The file also needs fcntl.h and unistd.h for the descriptor juggling, cstdio for fmemopen, and the includes for the reader and the program flows. The build rule for this test probably needs to link the programs' flow sources. That needs a look.

What the tests should pin down: every prefix and every flipped bit of both compressions passes through the stats flow and both dump formats in process, ending in a status or one of the three expected exception types, under SCOPED_TRACE naming the input. The spread of program runs ends orderly with status 0 or 1 and an explanation on failure.